The mass tag dialog already refuses a year the saved tag cannot hold, such as 12345, and leaves every file untouched. What happens to the dialog after that refusal is not pinned down. The user should not have to start over: the dialog should stay open with the artist, album, genre and the refused year exactly as typed. Once the year is corrected, one more OK should write everything, so that a single slip does not cost the user the rest of the form.

An existing test, MassTagRefusesTheYearBeforeTheFirstFile, already covers the refusal itself: the refusal message appears and no file changes. Nothing covers the state of the dialog afterwards. Whether the dialog hides, closes, or resets its fields after the refusal message is exactly the kind of thing a later rework of the OK handling could break without any test failing. I want that behaviour fixed as a requirement.

The test will open a folder holding one song tagged with TYER 1999, then run the mass tag command. A form answer casts the dialog to ttoolsfo and shows it. It fills in seArtist, seAlbum, seGenre and ieYear, with 12345 as the year, and clicks btnToolsOK. It then records whether the form is still visible and reads all four values back. Next it sets the year to 2001 and clicks OK again. It closes the form only if it is still up, so that the modal run cannot hang.

The assertions are these. The dialog is open after the refusal, and the kept values are "Band", "Disc", "Jazz" and "12345". The messages are the refusal for 12345 followed by a single summary reporting one tagged file. No duplicate run and no lost summary are allowed. The file on disk is then read back through TID3v2Class, and TPE1 and TYER are checked as TBaseTxxxFrame text: "Band" and "2001". Reading the frames back proves the second OK wrote the artist kept from the first attempt, not just the year. For that the test needs the ToolsForm header and the id3 text frame header.

The main edge case is the refused year itself. The user should see it again rather than a blank or reset field, so the test checks that ieYear still holds 12345. If the dialog turns out to close on refusal today, the OK handling has to return before hiding the form. It also must not clear the fields. I still need to check how that handler is ordered relative to the hide that the running work does before the first file.